The button-upload code depends on process-wide singletons: a global macro index map, a global button table, a global command path, status-thread hooks, and a button matrix lookup. This means each test has to reset shared state by hand, and tests can leak state into one another. The upload should instead run against state owned by the session, so tests can construct it cleanly and stay independent of each other.

Today `WriteButtons` takes no arguments. It pulls the macro map from `MacroIndices()`, the table from `ButtonTable()` and the profile from `DeviceSideCopy()`, and sends frames through the free `SendCommandFrame`. `ButtonSlotOfPosition` asks `ButtonMatrixSlot` for non-wheel positions. Because all of this is hidden global state, tests have to call `MacroIndices().clear()` and `SetStatusThreadControl(nullptr, nullptr)` before they run. I'll pass the command set, the device-side config, the table and the macros into `WriteButtons` as parameters. `ButtonSlotOfPosition` will take a `ButtonMatrix`, and `WriteButtons` will load that matrix with `LoadButtonMatrix` on every upload. I'm not caching the matrix because the product definition should stay its single source.

Positions 22 and 23 never touch the matrix. With scrollRev 1 they swap to 23 and 22. That is why the encoding test can pass an empty `{}` matrix and still check the same three results. Any other position is bounds-checked against `ButtonMatrixSize` before indexing, and the resulting slot must fall within `ButtonTableSlots`, or the function returns -1. Callers move to `link.session.upload().WriteProfileToDevice`, and the manual global resets in the tests go away.